The live view window loses its normal position and size when the user closes it while maximised. Close then stores nothing, and the next opening falls back to an older rectangle. It should remember the rectangle the window had before it was maximised. A stored or dragged height that is too low is also a problem: the picture above the row of controls shrinks to a thin strip. The window should always keep a usable picture, however low its stored or dragged size.

Today OnCloseWindow writes ms_windowPos only when the dialog is neither maximised nor iconised. The result is that closing a maximised window keeps whatever was stored before, not the size the user last gave it. I want the dialog to track its normal rectangle as it goes, in m_normalRect, updated from wxEVT_SIZE and wxEVT_MOVE. The tricky part is that maximising sends a move to the screen corner before IsMaximized reports true. Checking the state inside the handler would capture the maximised rectangle, so the check has to run later through CallAfter. NormalRect() reads the live rectangle when the window is in its normal state and otherwise falls back to the tracked one. The close handler then just stores NormalRect(), and fullscreen is excluded along with maximised and iconised.

For the height, Create already clamps the window to the sizer's minimum so the row of controls stays whole. If I give m_evfBitmap a minimum height, kEvfMinPictureHeight, that same clamp also covers the picture. That works both for a stored size and for a drag, because SetMinSize limits resizing. The constant should probably live in a small geometry header that the tests can include.

For tests, I set a known size and read NormalRect, then maximise and wait for it to take effect, skipping when the display cannot maximise. After that I check that NormalRect is unchanged and that closing stores it in ms_windowPos. A second test builds a dialog at 617 by 200 and also resizes it to that size. It checks that the bitmap's height stays at least kEvfMinPictureHeight in both cases.